A job that compresses a file below a chosen folder should work from that folder as it is opened at the start of the job, rather than resolving the folder's path again inside the pass. When the folder cannot be opened, the job should fail with a clear, readable reason.

Today `runJob` hands `compressFileBelow` the root as a path string together with the relative name, so resolving the root happens inside the pass. I want the pass to take an already-open directory descriptor instead. That makes the caller responsible for opening the root. So `runJob` opens `job.root` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, it returns a refused `PassResult` whose error reads "its folder cannot be opened: " followed by the lowercased `strerror(errno)`. I have to capture `errno` before anything else can overwrite it. On success, the descriptor is closed right after the pass returns. The `job.root.empty()` branch still calls `compressFile(job.shown)` and is not affected.

Each pass now holds one more descriptor for the root. The limit comment just below, about how many passes may run at once, probably needs its count rechecked. Other callers of `compressFileBelow`, tests included, must open the folder themselves. A small test helper that opens, calls and closes would do. A test should also cover the error text for a root that cannot be opened.